Each configuration record has its own hand-written JSON writer that spells out every key in field order. Whenever a field is added or renamed, the writer has to be updated alongside the record and the strict reader, and it is easy for the two to drift apart. The template library's records need the same JSON form as well. The record's field table should drive how records are written, so that writing and reading stay in step and any record with a table can be serialized the same way.

Today this header declares one writer per record type, among them WriteDevice, WriteParameter and WriteMQTTConfig, plus WriteEnum for optional enum options. Each of them presumably lists its keys by hand. The header comment already describes writing records in field order under their keys, and core/fields.h offers a Fields(record, visitor) walk that yields each Field together with its value. Since that table already exists, the writer should walk it rather than repeat it.

I plan to add a generic WriteRecord template. It opens an object, calls Fields on the record with a lambda that forwards f.key and the value to an overload set, and then closes the object. The overloads go in a detail namespace and cover every kind of value the tables can hold: string, int64_t, int32_t, uint16_t, double, bool, optional bool, optional vector of EnumOpt, vector of Parameter, and optional vector of Parameter. Overloading is better than branching on a kind tag at runtime, because the lambda gets a typed value and the compiler reports any kind that has no writer. It has to be a template in the header so that the template library's records can use it without each of them needing a declaration here. For that reason I also include fields.h, optional, string and vector.

The nested parameter list has two edge cases. In a device it is a plain vector and is left out entirely when empty. In a template it is an optional, and it is written as null when absent. These two behaviours must stay distinct. The existing Write* functions can then become thin wrappers over WriteRecord. Tests should check the key order against the table, that an empty device parameter list is omitted, that an absent template list is written as null, and that writing a record and reading it back strictly gives an equal record.